When a manuscript turns or flips a very large picture, such as a huge rotated JPEG in a Word file, the EPUB build decodes it at full size with no limit and nothing reports it. Such pictures should be decoded within a pixel bound, and a picture that cannot be decoded that way should be reported clearly instead of being handled silently.

Today rotateImage in the EPUB maker thread returns void. It turns and flips the picture file in place, and the caller cannot tell whether the decode worked. A picture over the pixel bound, like the 10000 by 6800 JPEG in the new test, probably gets loaded whole. I want to read it through a bounded decode, so that a JPEG comes in at a reduced scale, and return bool along with an optional why string. Then the caller can warn about or skip a picture it cannot decode within the bound. Giving why a default of nullptr means call sites that don't care about the reason need no change.

Callers of rotateImage in the media code still need checking, so that they look at the result. The blank page that copies a large cover's shape in fixed layout should also go through the bound. Tests should check the exact output size. For the turned Word picture, the JPEG decoded at half size and then rotated should come out as 3400×5000. For the blank page, the size should be the fitted size of the cover.